The config server can only be used by the account that runs it, because its socket admits its owner alone. We want one server shared by several local users, with an access file (`--access`) deciding who may read or change what, based on the connecting process's credentials. Without an access file, only root and the server's own user are served. Editing the rules should take effect on SIGHUP without a restart, and a bad edit must not drop the rules in force. No single user should be able to take every connection slot, so a per-user cap (`--max-clients-per-user`) is needed.

Today `ConfigServer::Start` opens the reactor, claims the endpoint, opens the store, installs the shutdown signal, listens and schedules snapshots. `Listen` takes only `maxClients`. It builds a `ConnectionLimit` and a `ClientAcceptor`, then chmods the socket to `kSocketMode`, which is 0600. So the filesystem is the only gate: whoever owns the socket may connect, and nobody else can. There is no notion of who is on the other end, so nothing finer-grained is possible, and a SIGHUP has no handler of its own.

The permission bits could be loosened to a group, as that chmod suggests. But that still decides only all-or-nothing per connection, and it ties policy to group membership the administrator has to manage outside the server. I would rather set the socket to 0666 and let the server decide from the peer's credentials. `ClientConnection::open` reads them with `PeerCredentials::Read` and stores them in the session. A new `AccessGate`, handed to the `RequestDispatcher`, checks each request against `accessRules_`. The rules are read with `AccessFile::Read` against `geteuid()` and the system account directory. With no access file, `AccessRules{geteuid()}` is expected to serve only root and this user. The start-up log line should say which case is in force.

Reading the rules comes first in `Start`, before the reactor and the endpoint, so a broken access file fails the start before any socket exists. For SIGHUP I add a second `SignalPipe` that calls `ReloadAccessRules`. It parses into a fresh `AccessRules` and assigns it over `accessRules_` only on success. Otherwise it logs an ERROR saying why and keeps the current rules. Assigning in place matters, because `accessGate_` holds a pointer to `accessRules_`. The reactor is single-threaded, so the swap cannot land mid-request. A reload with no `--access` just logs a notice. In `Shutdown`, both signal handlers now leave the reactor through `LeaveReactor` rather than the hand-written `remove_handler` and `reactor(nullptr)` pair. `ShutdownSignal` probably needs that method too.

Opening the socket to every local user also means one user could fill `maxClients`. So `Listen` now takes the whole `ServerOptions` and builds a `UserConnectionLimit` from `maxClientsPerUser` and `geteuid()`, which goes to the acceptor. In the connection, the user cap is admitted before the global one, and each is released on destruction only if it was counted. `userConnectionLimit_` is reset after the reactor is closed, so no live connection outlives it.

Since more users reach the data, the database location matters more. A `PrepareDatabasePlace` step runs before `OpenStore`. In the options, the relative fallback database name goes away, so `ResolveDefaults` now returns a status. `main` calls it after `umask` and exits with `kExitStartFailed` on failure. Parsing gains `--access` and `--max-clients-per-user`, bounded like `--max-clients`.

Tests should pin down several things. The socket ends up mode 0666. Start fails on an unreadable access file before the socket path is claimed. A SIGHUP with a valid edited file changes decisions from the next request on. A SIGHUP with a broken file logs an ERROR and leaves the old decisions in place. A user at the per-user cap is refused while another user still connects. Closing a connection frees both the per-user and the global slot.